On a fresh account the base config folder (such as ~/.config) may not exist yet. The settings folder then cannot be built under it, and Quillon's settings are silently lost. The program should create a missing base folder and its missing parents itself, private to the user, as the XDG base-directory rules expect.

Today MakeSettingsFolder takes the base as given and only forces the three levels under it: "Vondrel/", "Freeware/" and "Quillon 1.51/". Each is made one mkdir at a time with mode 0755, and failures are ignored. If the base itself is missing, every level fails quietly, yet the function still answers the path. So on a new account with no ~/.config, nothing gets saved. I'll add a recursive helper that walks up to the first existing folder and creates each missing one with mode 0700, as the XDG rules ask. I'm not widening ForceLevel instead, because the program's own levels should keep 0755 and their one-level behaviour. The recursion stops at an empty path or at the root slash. A base that is a plain file still ends in quiet failure, since DirectoryExists is false and mkdir fails.

The header comment needs to describe this. The settings-folder tests are moving out of the whole-program test file, and the environment saving is going into a shared helper. A test should pin that a missing, nested base is created with mode 0700 and that the levels then exist.